Several source files each carry their own private copy of the same printf-style helper that formats into a string. In the spectrum analyser test code it uses a 96-byte buffer, and in the common soft-key captions it uses a 128-byte buffer. Each copy silently truncates anything longer than its buffer, and they disagree on how much they keep. I want these files to use one shared formatting routine from the core library. That way caption and RBW/span text all behave the same, and fixes to formatting happen in one place. The displayed text should not change.

Right now this file defines its own `Format` in an anonymous namespace. It is variadic, carries the printf format attribute, and formats with `std::vsnprintf` into a 96-byte stack buffer. It returns an empty string on error and otherwise builds a string clamped to the buffer length minus one. That is why the file includes `<cstdarg>`. The soft-key caption file has a near-identical copy with a 128-byte buffer. So the two diverge only in how much they keep before truncating silently.

The need is simple consolidation. The shared helper, `FormatText` in `core/TextFormat.h`, takes over in both places. I am not keeping a local wrapper that forwards to it. A wrapper would preserve the duplication and the odd local name. It is clearer to call the shared routine directly at every site: `GetSoftKey9Text`, `GetSoftKey10Text` and `RbwItems` here, and the captions and band lines in the other file. I also need to confirm that the shared function keeps the printf format attribute. These calls mix `%u` with `unsigned` and `uint32_t`, and `%.3f`/`%.2f` with doubles, so compile-time format checking is still worth having.

Once the local definition is gone, `<cstdarg>` has no other user here. `<algorithm>` stays, because `std::min` may still be used elsewhere in this file, and removing it isn't necessary. `<cmath>` and `<numeric>` are untouched. In the caption file, `<algorithm>`, `<cstdarg>` and `<cstdio>` can probably all go, though each still needs checking for other uses there. While I'm in `BandLine`, the two-branch ternary that picked between two `Format` calls can collapse into one `FormatText` call whose format string is chosen by the ternary. Both strings take the same argument types (an int then an unsigned), so that is sound, and the attribute check may not see through a non-literal format there.

Edge cases concern lengths. Every string produced here is short: a few digits plus "MHz", "kHz" or "Hz". So the 96-byte cap never bit in practice. Whatever the shared helper's limit or growth policy is, these outputs should come out identical. I should look at how `FormatText` handles a negative return from the formatter. The old code returned an empty string, and callers like `LoadUiString(...) + value` would tolerate that either way.

The formatting paths themselves don't change. Span uses integer MHz, MHz with three decimals, or kHz. RBW below 1 kHz is whole Hz or Hz with two decimals via rounded hundredths, otherwise whole kHz or `%.3f` kHz. `RbwItems` takes `hz < 1000` for Hz and falls back to `NotAvailable` for non-positive fast-column values.

For tests, I'd pin down exact strings for representative inputs. For span: 50000 gives "50 MHz", 1500 gives "1.500 MHz", 500 gives "500 kHz". For RBW, a fraction that yields two-decimal Hz, and `%.3f` kHz for a non-integral ratio. The `RbwItems` entries should be checked for a table row and a fast-column row. A unit test of the shared helper itself should cover a string longer than 96 and 128 bytes, so its truncation or growth behaviour is fixed and documented.